When a network serial port (RFC 2217) sends a Com Port subnegotiation that is never properly closed, with a stray IAC inside, the door currently treats the server as a bad peer and gives up with "gave no answer". One malformed message from the server should not cost the whole session. The port should open at the requested settings, stay up and keep passing data. Only the answers the broken subnegotiation runs over should be lost.

In the parameterised bad-peer suite, the "never_closes_a_subnegotiation" case runs the server with broken set. It pairs it with the message "gave no answer" and a false flag, where the other cases carry true. So the port treats this server like one that closes or stalls. I read that as the telnet handling under us getting stuck in the open subnegotiation, so the Com Port answers the open waits for never seem to come.

The telnet framing and Com Port commands are moving into our own layer (telnet::ComPortClient over a plain TCP gensio). Its Decoder only ends a subnegotiation on IAC SE. Any other IAC inside marks it bad, and it is dropped once it ends. A subnegotiation left open therefore runs to the next IAC SE. It swallows whatever comes next, here probably the answer to the modem-state mask, and is reported as Dropped. The port then carries on.

I could keep this case in the bad-peer suite with new expectations. But it no longer belongs there, because the peer is not bad enough to end the session. So I take it out of the suite and give it its own test next to MalformedSubnegotiationsDoNotUpsetThePort, with a comment saying what is lost.

The test has to pin down five things. Open at 2400 baud must succeed, and the server must log "sent a subnegotiation that never ends". The server must also log "baud 2400", which shows the settings went through despite the swallowed answer. Finally, "still here" must come back within the read window, and CarrierLost must stay false. That last check matters because a missing modem-state answer must not be read as a dropped carrier.